Several statements in this file's history and health printing code are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites them, and a formatting check flags the file even though nothing about its behaviour is wrong. I want these spots to match what the formatter produces, so the file comes out clean and later real changes are not mixed in with layout noise. Output, JSON structure, the sparkline characters and the health lines must stay exactly as they are now.

The code works. The problem is only how a handful of statements are laid out. The BLOCK_LEVELS array is split across two lines even though it fits on one. The "Closest wait:" call to line breaks in a different place from where the formatter wants it. The printf in print_sparkline puts the label string at the end of the first argument line instead of beginning the second. The level computation in erase_sparkline and the ternary that builds the JSON board object in print_board_history both nest their breaks differently from the formatter's preferred shape. The formatter probably packs arguments up to its column limit and breaks after an assignment's equals sign before it breaks inside the expression, so these hand-wrapped versions fail the check.

I will rewrap each statement into the shape the formatter settles on. I will not change expressions, string literals or argument order. The level computation still clamps ceil(share * levels) - 1 between 0 and levels - 1. The JSON fallback still holds "index", "type" set to null and "type_name" set to null. The sparkline printf still passes the "Erase trend:" label, the sparkline string and the scale in seconds. PLAIN_LEVELS keeps its current two-line layout because the formatter accepts it as it is.

One other approach would be to turn the formatter off around these blocks or to loosen its settings. That would leave the file inconsistent and push the same problem onto other files. Matching the formatter is the lower-cost fix. I also want to avoid reordering or renaming anything while I am in the file, so the change stays purely about whitespace.

The one place that needs care is the multibyte UTF-8 block characters in BLOCK_LEVELS. The formatter must count their width in characters rather than bytes, which would explain why the single-line array passes even though in bytes it runs past the limit. I will copy the literals exactly so no byte changes. Other files in the same formatting pass may need the same treatment, and they are probably handled separately.

No new test is needed because behaviour does not change. The existing history and sparkline tests should pass unchanged. The best proof is that the compiled output stays the same and that running the formatter's check on this file reports no differences afterwards.